The employer dialogs (the general company information dialog and the ALE dialog) each size their field boxes and handle the state-or-province pair in their own way. The general dialog has a private width table, and the US/non-US state switching is written separately in each dialog. Box widths and the behavior of "Address not in US Territory" should match across employer dialogs, so that a fix to one also applies to the other.

Today the general info dialog has a local BoxWidth that picks a width from the field. A state list gets 120, the province edit gets 86 because the "Address not in US Territory" box stands beside it, and the rest go by typing limit: 30 gets 150, 25 gets 120, 15 gets 80, 12 gets 64, and anything else gets 56. The ALE dialog probably repeats similar logic, along with its own loading, saving and enabling of the state list and the typed province. I will move all of this into the shared employer field rules header, beside PassesRule. AddEmployerFieldBox will push a DropDownList for limit 0 and otherwise an Edit sized by limit. I am adding a 35 case at 170, which the ALE fields may need. The province flag narrows a limit-25 edit to 86.

For the state, I will pass the two box ids around as a small EmployerStateBoxes struct. There will be four helpers. One shows a stored state in the list, or in the province box when the address is not in the US. One stores from whichever box is active. One enables exactly one of the two. One handles the checkbox: when it is checked the list is reset to empty ("None"), and when it is cleared the province is emptied. Both dialogs then call these helpers. In the general dialog, kStateBoxes replaces BoxWidth. Tests should pin down the width for each limit, including province at 25 and the default, and check that ShowEmployerState never fills both boxes.